The shared game header still declares the furniture catalogue setter and several home handlers (pets, furni, look, inventory, entering a home, the music tick). Those no longer need to be reachable from other parts of the code. Trim the shared surface to what callers actually use, and keep the empty stub build linking.

Right now the shared header declares decor::setCatalogue plus homes::onHomePets, onFurni, onHomeLook, onInventory, enter and musicTick, next to onMusic, onCrafted, onUpstairs and pickLayout. This file gives every one of those an empty body, except decor::setCatalogue, which returns false, so the stubbed build links without the real features. The home and decor handlers I want to drop are probably now wired up inside their own feature code and not through this header. Keeping them declared here leaves a wider coupling surface than needed. The stubs also keep definitions for names nothing should reference any more.

I'll remove those declarations from the header and the matching stubs here together. If one side stays, the stub file either defines functions nobody declares or misses a body that some caller still links against. Moving them behind some other shared hook is the alternative, but it would just keep the same surface. onMusic, onCrafted, onUpstairs and pickLayout stay as they are. I still need to grep the rest of the project for remaining callers of the removed names, especially message dispatch and the frame loop for musicTick. The stubbed build compiling and linking is the real check.